Several benchmark programs each carry their own private copy of the same small helpers: one that times a callable in seconds and one that aborts the benchmark with a message. These should be shared once, so the copies can't drift apart and new benchmarks don't copy them yet again.

This benchmark, which does an admission-check overhead round over a PDF list, defines `fail` and `secondsOf` in its anonymous namespace. `fail` throws a `std::runtime_error` built from a QString. `secondsOf` runs a body and returns the `steady_clock` duration as a double. The start-time benchmark has the exact same two definitions. The folder-scan benchmark has the same `secondsOf`. The duplication is the whole problem. Nothing is wrong with how the code behaves.

I'm moving both helpers into a shared `BenchTiming.h` under `orvanta::bench`. I'm not keeping a local copy and just deleting the others. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites (`fail(...)`, `secondsOf([&]{...})`) stay exactly as they are. Outside the benchmark sources, some tests also factor repeated kill-run setup into a helper. The header itself still needs `<chrono>`, `<stdexcept>` and QString. The benchmark build probably also needs the header's directory on its include path. The check is that every benchmark still compiles and reports the same numbers.